Focus rings appear when the user never pressed a key. After a page closes under a click (back from a person's page, or a post deleted from its screen), the focus moves on and the widget that receives it shows its keyboard ring. A post opened by a click after typing a search shows the picture's ring too. A ring should show only when the keyboard moved the focus there.

KeyboardFocus watches its widget's focus events and marks the ring as keyboard-driven when the reason is Tab or Backtab. When the widget holding the focus hides, Qt passes the focus down the Tab order and reports Tab as the reason, so the next widget shows its ring although nothing was typed. Qt emits focusChanged, which names the widget the focus came from, only after the focus events have gone out. So I connect KeyboardFocus to qApp's focusChanged. When the focus lands on m_widget from a widget in the same window that is no longer visible, I call setByKeyboard(false). That undoes the false keyboard mark. The reason in the event cannot tell this case apart from a real Tab, which is why the check has to happen here. Checking the old widget's window keeps focus that returns from another window out of this rule.

PostDetailView decides its picture ring from window()->testAttribute(Qt::WA_KeyboardFocusChange). That flag stays set after an earlier Tab, for example one used to reach the search field. I drop its focusInEvent and focusOutEvent overrides and give it its own KeyboardFocus. The ring's visibility then follows ringShown() through the changed signal. The lambda captures the ring and the KeyboardFocus directly, because the view loses focus while its destructor runs and its own members must not be touched then. The test should open and close a person's page, delete a post from its screen, and click a post after typing a search. After each step, no sidebar row and no media ring may show.